When a document is saved, the progress bar stalls during the media copy. It jumps in coarse steps out of only eight in total. With many menus, the copy can take a long time with no visible movement and no way to stop partway. The bar should advance smoothly while media is copied menu by menu, and Cancel should take effect between menus.

Today kSaveProgressSteps is 8 and kPageTextSteps is 2, and the save stages after page text are counted in one or two units each. The media copy is one unit, so it moves the bar from 2 to 3 in one jump. CopyMediaAndChooseForm walks every menu without reporting anything, so the user sees nothing until it finishes. I want progress reported per menu inside that loop. With such a small scale, integer division of one unit by the menu count would give zero for every menu. So I scale both constants by 1000, to 8000 and 2000, and rebase kMediaCopied, kMenuFormatted and kFilesWritten in thousands. I also move them above CopyMediaAndChooseForm so the loop can aim at kMediaCopied.

Every caller that passes kPageTextSteps, or sets progress for page text out of kSaveProgressSteps, probably needs a look to confirm it uses the constants and has no literal 2 or 8. The progress argument defaults to null, so other callers are unchanged. If Cancel is pressed, the loop breaks and the existing Continue check at kMediaCopied stops the save. With zero menus, the loop body never runs, so there is no division by zero. A test should check that, as menus are walked, the done count goes from kPageTextSteps up to below kMediaCopied, and that cancelling mid-walk skips the remaining menus and makes the save fail.